Drelk reads COMMON block layouts from the DWARF of a linked ELF program when run with -m, but it refuses a mingw-w64 PE program such as layouts.exe. Its layouts should match those read from the program's objects, BLOCK DATA blocks included. Checking a linked Windows program should not require keeping its objects around.

The PE format header has the offsets for NumberOfRvaAndSizes and the data directories of PE32 and PE32+. It has the section-header fields and the CODE and EXECUTE section flags. It does not yet have the optional header's ImageBase or the uninitialised-data flag. In a mingw program a member's DW_OP_addr is ImageBase plus its section's RVA plus its offset. A symbol's address therefore needs ImageBase: a u32 at offset 28 in PE32 and a u64 at offset 24 in PE32+. To tell a BLOCK DATA's initialised block from a .bss one, I need IMAGE_SCN_CNT_UNINITIALIZED_DATA (0x80), so I add that beside the other section flags.

Turning member addresses into offsets was inside the ELF shared-library reader. I am moving it, with LinkedBlock and its two diagnostics, into the shared debug-layouts code, so a PE reader can call blocks_of_layouts and place_linked_layouts too. COFF does not record a block's size, so the BLOCK DATA block should probably be bounded by the next symbol in its section, as it is for objects. The test should compare the findings from the objects with those from layouts.exe, check "64 bytes in layouts.exe", check the pe-exe program JSON, and check that layouts.exe is still refused without -m.